The project keeps free helpers such as the prefetch hint, date parsing, stored-field reading and statistics in the global namespace under generic names like prefetch and PrefetchFor. These can collide and give no hint of where they come from. Each helper should sit under a namespace named for its module, and every caller should be updated to match.

In readListed the loop warms the caches ahead of the system calls. It hints the entry two places ahead, then the next record and the next name, all for writing. It does this through a global prefetch function that takes a PrefetchFor enum. Since the helpers are moving into namespaces, this call becomes prefetch::ahead with prefetch::Use::Writing. The hint itself stays the same: the same addresses, sizes, bounds checks and purpose. Only the spelling changes.

The namespace takes the helper's old name, so the function inside it needs a new one. "ahead" reads naturally at the call site, and the enum nested inside the namespace can be shortened to Use. The date sorting in RecordList calls the hint with Reading and has to change too. So do the callers of readStoredFields, computeStatistics and tryParseDateTime, whose functions move into namespaces named for their modules. A build is the real test here, because nothing observable should change. The existing listing tests should still pass.